The edge-anchoring rule that resizes and moves controls when a form window is resized lives only inside the form builder's layout pass. Other parts of the app need the same stretch-or-follow behaviour, and a second copy would drift. The rule should be usable on its own, with form layout unchanged and checkable in isolation.

Right now QXFormBuilder::LayOut works out the width and height change from myWindow against myDesignedSize. For each placed control it takes the designed rect. A control anchored on both left and right gets wider by dw, and one anchored only on the right shifts by dw. Top and bottom work the same way with dh. Because this math sits inline in the builder, nothing else can reuse it or test it directly. I'll move it into a shared helper in app/shared (QXFormLayout::Follow). It takes the designed rect, the edge mask and the size delta. LayOut then just computes the delta with QSize subtraction and applies the result to each control.

The builder keeps its own kLeft/kTop/kRight/kBottom enum. I pass p.edges straight through instead of translating it, so I add a static_assert that the bit values match the helper's constants. That keeps the two enums from drifting silently. The new header and source probably need adding to the build.

Tests for Follow should check each case. With no anchors, or left/top only, the rect stays fixed. With right only it moves by the width delta, and with left plus right it stretches. Bottom, and top plus bottom, do the same vertically. A negative delta (window shrunk below the designed size) should also be checked.